Filtering a JSON job board's postings does more work than it needs to. Every field of every posting is read out of the parsed document before the filter looks at it, although most postings fail on the title alone. Each title is also copied and lowered just to be matched, and the parser may copy the whole response body before parsing it. Large boards are therefore slower than they have to be. The results must stay exactly as they are: the same postings kept, in the same text, with the same exclusions.

Today the filter takes a `TJsonPosting`, a struct whose optional members `Title`, `Link`, `PublishedAt` and `Location` are filled in before `Kept` runs. `Kept` first rejects a missing title or link, or a link holding a blank or a control character. Only then does it test the title, the date window, the region and the exclusion set. `TitleMatches` copies each title into the member buffer `lowered_`, lowers it with `LowerAscii`, and looks for `position_` in it.

The cost comes from the order of the work. The board has to pull every field out of the JSON for every posting, whatever happens to it, and the title test, which rejects most postings, runs only after the link has been scanned. I will make the posting an interface, `IJsonPosting`, with `Title()`, `Link()`, `PublishedAt()` and `Location()` accessors that give `std::optional` results. Then each field is read only when it is asked for. `Kept` will ask for the title first and test it at once. It reads the link only after that, then the date only if `days_` is set and the location only if `byRegion_` is set. The link test becomes a small static `IsOneWord` helper. It keeps the same rule as before, a blank or `IsControl` character, now written with `none_of`.

For the title I could keep the lowered buffer, since it is at least reused between postings. But it still copies every title, so I will compare in place instead. `std::search` takes a predicate that lowers A–Z in the title byte and compares it with the position byte. That relies on `position_` already being lowered, which the old `find` on a lowered title needed too. I still need to confirm that `LowerAscii` touches only A–Z, so the two stay equal. One edge needs a look. For an empty title and an empty position, `std::search` returns `end()` and so reports no match, where the old `find` returned 0 and reported a match. I believe `everyTitle_` covers the empty position in the constructor, but I will check. With the buffer gone, `TitleMatches` can be `const`.

In `FetchJson`, simdjson's parser reads past the end of its input. When the string's capacity is below its size plus `SIMDJSON_PADDING`, it copies the body to a padded buffer. Reserving that padding on `body` before `parse` lets it parse in place. If the string has to grow, `reserve` reallocates it once, and after that nothing else copies it. The returned element should not point into `body`, since the DOM keeps its strings in the parser, but that is worth confirming.

Beyond this filter, the header's forward declaration and `TOffer` switch to `const IJsonPosting&`. That has to happen anyway. Every board that now builds a `TJsonPosting` must give an `IJsonPosting` backed by its simdjson element instead. Its accessors must keep the old rules for what counts as absent: a missing key or a value of the wrong type gives nullopt. The offer lambda in `SearchPair` only changes its parameter type.

Tests should pin down that titles match without regard to ASCII case at any position. Uppercase in the position is never expected. Links with a space or a control character are dropped. Postings without a title or a link are dropped. The window and region rules hold, including a missing date or location when those filters are on, and excluded links stay out. A fake `IJsonPosting` that counts its accessor calls can also show that a posting failing the title test never has its link, date or location read.